When a whole track is DST-coded into a list of frames, each coded frame's bytes exist twice for a while: once in the coder's batch and once in the copy the sink keeps. For large tracks this roughly doubles peak memory. Coding a track should hold each frame's bytes only once.

Today the sink type DstFrameSink takes a const DstFrame&. That means dst_encode_track's collecting sink can only copy each frame into its list. Meanwhile dst_encode_track_from keeps the whole coded batch alive in coded.value until the loop finishes. So at the peak, every frame in a batch sits in memory twice. This works against the bounded-memory promise of the chunked interface. I will make the sink take a mutable DstFrame&. That way dst_encode_track can move the frame into its list. I prefer this to passing by value or by rvalue, because a sink that only inspects or writes out a frame doesn't have to take ownership, and existing lambdas only need their parameter type changed. I'll note in the comment that the sink may move the bytes away.

In the coding loop, I will release each frame right after the sink call by swapping it with an empty DstFrame, whether or not the sink returned true. That way a sink that still copies doesn't leave the batch holding the frames as well. The loop must then use the sink's stored result and no longer touch the frame. Other callers of dst_encode_track_from need no change, because their lambdas taking a const parameter type still bind to the new sink type. A test should check that dst_encode_track gives identical frames and order as before, and that a sink returning false still stops with an error.